Tests that need an opened level currently go through two separate helpers. The club display test uses one built around a club setting, and the level-1, HUD, shop and tutorial tests use another. They take different arguments and report failure differently, and some call sites have to build their own null device first. I want a single way to open a level in tests, one that covers every case: level number, club setting, player profile, optional device, seed, started state and money crediting.

Right now the club display test builds a test::ClubLevel from the device, the setting, level 10 and the player, then calls open(7). On failure it reads the message out of club.opening->getError(), and it gets the scene through club.level(). The other suites use test::Level1Setup::open(device, index) and stream setup.failure. So there are two objects, two ways of reporting an error and two ways of getting at the scene. Another suite even has to call makeNullDevice itself before it can open a club level.

I'll replace both helpers with test::LevelOpener. Its open call takes designated initialisers: level, club, player, device, seed, started and creditsMoney. Each caller then names only what differs from the defaults. The tutorial test can drop its own device, because the opener probably creates a null device when none is given and exposes it as setup.device. Failure is always reported through the failure string, and level becomes a member RefPtr, so callers use club.level.get(). The ClubLevel path evidently also started the level and credited money, so the club callers must pass started and creditsMoney as true to keep that behaviour. The Level1Setup callers leave those fields unset, which matches what they did before.

There are some knock-on changes too. readWholeFile is now reached as vyk::test::readWholeFile through tests/support/FileText.h, since it no longer comes from the ClubLevel header. The ImageWriterPNG include goes, and where NodeFactory was pulled in indirectly it has to be included directly. The test still checks that the Bg children PlantLeft, Mirror, DiscoBall, SpotLeft and LightPool exist with the upgrades the player owns, so a regression in what the opener sets up will show up there.